The fuzz check for the shared text helpers only asks that Plugin::Utils::stringToDouble return a finite number for arbitrary bytes. It never checks that the number is right. If the parser takes a shortcut that misreads a value, drops the sign of a zero, or handles a comma differently from a period, the check still passes. I want every decoded string the harness already builds compared, to the bit, with a plain std::stod reading of the same rule. The comparison should run both in the C locale and in a locale whose decimal mark is a comma, when such a locale is installed.

Today checkText decodes each input three ways: UTF-8 through strutils::fromUtf8 when the bytes are valid, locale text through fromLocal8Bit, and each byte widened to a wchar_t. For each result it only asserts std::isfinite on stringToDouble. That catches a parser that leaks infinity or NaN. It says nothing about whether the value matches what the input means. A wrong digit, a lost negative zero, or a comma ignored under one locale would all pass.

I want to replace those three checks with a single comparison against a reference that is obviously correct. The reference copies the string and rewrites every ',' and '.' that is not already the locale's decimal mark into that mark. It reads the mark from localeconv()->decimal_point, falling back to '.' if the mark is empty. It then calls std::stod. It returns 0 when stod throws, which covers both "no number" (invalid_argument) and "out of range". Catching std::logic_error is enough for both, since each derives from it. It also returns 0 for an infinite or NaN result. I compare with memcmp on the two doubles rather than ==. With ==, 0.0 and -0.0 compare equal, and NaN never equals itself. The bitwise compare pins the sign of zero. The existing finiteness assertion stays as well, so its message remains distinct.

The decimal mark matters because stringToDouble accepts both separators. A difference that appears only when the locale uses a comma would slip past a C-locale-only run. So checkNumber runs the comparison once as is. It then looks for a comma locale among ru_RU.UTF-8, ru_RU.utf8 and de_DE.UTF-8, and keeps the first one whose decimal_point really is ','. If it finds one, it switches LC_NUMERIC to it, runs the comparison again, and restores "C". The search runs once in a static initialiser and always puts LC_NUMERIC back to "C". When no such locale is installed the second pass is simply skipped, so the harness still works on minimal systems. I set only LC_NUMERIC, which leaves the character-conversion category that fromLocal8Bit depends on untouched. Whether that helper reads anything else from the locale is worth a look.

There are edge cases the reference has to share with the real parser. Strings with several separators all get rewritten, so both sides see the same text. Wide strings that contain byte values above 0x7F go straight to std::stod, which stops at the first character it can't parse. Overflow produces out_of_range, which maps to 0. Underflow is platform-dependent, so it may fail on some libraries. That would be a real finding to investigate, not something to hide.

Elsewhere the import fuzzer's rule is relaxing. It now fails only on NaN values by default and on infinities only under strict mode, because values derived from numbers near the top of the double range can overflow. That doesn't change this file. Here the contract stays "finite and equal to the plain reading".